The row-specification parameter and local variable are called `specs` in the table-attribute INI read/write functions, their header comments, the attributes page and the test. That name hides that each entry is one row's free text from column 1. I want a clearer name used the same way everywhere, with no change in behaviour or file format.

Right now `AppendTableSetToIniHandle` writes each row's colour masked to its low 24 bits and the text under `kRowSpecificationTag`, taking the text from `specs[row]`. `AcquireTableSetFromIniHandle` fills `specs[row]` with the text cut by `settings::cutUtf8` to `kRowSpecificationMax`, and clears the text when the string read does not return 1. The name `specs` sounds like some structured specification, but each element is really the plain text of one row. I'll rename it to `rowTexts`. I'm choosing a rename over changing the `RowSpecifications` type name or the INI tag: the tag is stored in files, and the type is used widely, so renaming it would make the change much bigger for little gain.

The rename has to go everywhere the name appears. That means both function definitions, the header declarations and the comment that says "Row specification" = specs[n]. It also means the `TableAttributesPage` getter and setter, with their declaration, and the locals in the missing-row-section test. Nothing about control flow, masking or truncation changes. The existing test, which checks that row 12 comes back empty and is reported missing, should pass as it is, with only its variable renamed.